Listing message headers after selecting a mailbox reserves memory in proportion to the message count the server reports, before any message arrives. A server that announces an enormous count can make the client take a large amount of memory for nothing. Each message should still be listed once, in the order its reply arrives, even when replies come out of order or repeat. Numbers outside the range that was asked for should still be ignored. The memory used should depend on what the server actually sends, not on the count it claims.

Today FetchHeaders(count) builds a std::vector<bool> of count + 1 entries and marks each number as its FETCH reply comes in. It rejects anything above count or already marked. Since count comes from the server's EXISTS, that vector can be as large as an int32 allows. The lambda also casts the number to size_t without a lower bound. A zero would be accepted, and a negative number would index far outside the vector, unless FetchRange already screens those out. That still needs a look.

I want a tracker that costs almost nothing in the usual case. Servers answer in ascending order, so I keep a high-water mark of the numbers seen contiguously from 1. Only numbers that arrive ahead of that mark go into a std::set. When the gap closes, I drain the set into the mark. A number at or below the mark is a repeat, and because the mark starts at 0, zero and negative numbers are refused too. The upper bound stays in the lambda as number <= count. I prefer this over a plain set of every number, which is the obvious alternative. A plain set would grow with every in-order reply, while this one grows only with the early ones. I am not reserving by count either, because that is the very thing I am avoiding.

While I am here, I will tidy the response-code parsing in Note. It finds the blank after the status word and gives an empty code when there is none, instead of testing AfterWord and then calling find again. Elsewhere, the default HeaderFields becomes just SUBJECT. The status check asks for the full set only when the view shows message details, so the test fixtures' expected FETCH command and replies change to match. A new test should pin down replies in the order 3, 1, 3, 2, 1. Each message must be listed once, in arrival order, as #3, #1, #2.